Today kelvo-serve follows exactly one game. Passing a second game file is rejected ("more than one game"), so anyone running a night with several games has to start one server per game and juggle ports. Let kelvo-serve take several games on the command line, or a folder of game files (`--games DIR`) whose games come and go, and show them all from one server: a wall of games at "/", with each game reachable under "/g/<id>/", and the same layout in the publish folder. A single game should keep behaving exactly as it does now.

Right now ServeProgram::start resolves one game location, prepares a fetch folder for it if needed, reads the stat files, starts the pusher, starts the web server and the publisher, logs where each runs, and then opens and monitors the single GameSource. The options now carry a games list and a gamesFolder, and followsSeveralGames says when to show a wall. Season/career files and --push are already refused for several games, so the many-games path does not have to read stat files or start a pusher.

I'll branch at the top of start: with several games, go to a separate startManyGames. The server-and-publishing part plus its log lines is shared by both paths, so I'll lift it into startOutputs, and the one-game path calls it before connectSource, open and startMonitoring, keeping its order. For many games, one game may be an http address; I'll prepare the fetch folder from the first such game found with std::find_if (hence <algorithm>), then call outputs_.enableWall before startOutputs, since enableWall has to come before the starts. Then a ManyGames object takes the outputs and the log, and starts with the games, the folder and the fetch folder path, or an empty string when no fetching is needed. It is declared after outputs_ in the class, so it is destroyed before the outputs it hands games to.

If ManyGames fails to start, the server is already running, so I call stop before returning the reason. stop must also stop manyGames_ when present. Tests should pin that two games or --games take the wall path, that a single game still serves exactly as before, and that a failure from ManyGames is returned with the server stopped.